HEIF pictures are read by calling libheif directly from the decoder and from the size probe in the picture-listing code. That makes libheif a hard requirement: a machine without a usable copy of the library cannot run the program at all, even when the user never opens a HEIF file. HEIF support should be optional at runtime. When the library is present, HEIF pictures should decode and report their size as they do now. When it is absent or unusable, only HEIF files should fail, with an error that names the file and says why.

Today `decodeHeif` calls libheif symbols straight from `libheif/heif.h`. These include `heif_context_alloc`, `heif_context_read_from_memory_without_copy`, `heif_decode_image` and `heif_image_get_plane_readonly`. The three deleter structs for the context, handle and image call the matching free and release functions. The size probe `heifSize` does the same with `heif_context_read_from_reader`. Every one of these is resolved at link time, so the whole program depends on libheif being loadable even though only HEIF files need it.

My plan is to put all of these entry points behind one accessor, `util::heifLibrary()`. It returns a `util::HeifLibrary` pointer, or null plus a human-readable reason written into an optional out-string. Each call site first asks for the library. If the pointer is null, the decoder throws `UnreadablePictureError` with "cannot decode " + path + ": " + reason. `heifSize` throws `Unreadable` carrying the reason, so the error fits the style each caller already uses. After that the code keeps exactly the same sequence of operations, now calling through the table: the maximum-size limit, the primary handle, the oversized-picture checks before and after decoding, ICC profile extraction for `prof` and `rICC`, RGB versus RGBA depending on the alpha channel, and the stride check. The context-alloc null check in the decoder stays as it is. The header that supplies `heif_context`, `heif_error`, the enums and `heif_reader` will probably still come in through the new header, because the code keeps using those types and constants.

I could have put `#ifdef` guards around the HEIF code. That only decides at build time, though, and the goal is one binary that works whether or not the library is there at runtime. I could also have resolved symbols separately in each file. Both files need the same functions, and having a single accessor means the lookup and its failure message live in one place and are probably done only once.

The deleters need some care. They call `util::heifLibrary()` without a reason pointer and dereference the result. That is only correct because a deleter runs only after a context, handle or image was created through the same library, so the accessor must keep returning the same non-null pointer once loading has succeeded. It should not retry or unload. In `heifSize`, the `unique_ptr` takes `heif->contextFree` as a plain function pointer of type `void(*)(heif_context*)`, so that member has to be stored as a function pointer of that type and not as a callable object. The static `heif_reader` callbacks do not change. I should also check that the loader treats a library missing any needed symbol, such as the without-copy reader or the size-limit setter, as unusable and says so in the reason. Otherwise an older libheif could leave a null function pointer that only fails when it is called.

Other things to change: the build must stop linking libheif directly and instead make its location known to the loader. Any other file in the project that still includes `libheif/heif.h` or calls `heif_*` functions needs a look, because one leftover direct call would bring back the link-time dependency.

A test should pin down three things. First, with the library available, a sample HEIF still decodes to the same dimensions and channel count, keeps its ICC profile, and reports the same size from `heifSize`. Second, with the library made unavailable, decoding a HEIF file raises an error whose text begins "cannot decode " followed by the path and then the reason, and `heifSize` raises `Unreadable`. Third, in that same unavailable setup, other formats still load.